When a server refuses a request with HTTP 401, the user gets no chance to give a different user name and password, so the request simply fails. The wanted behaviour is to ask the user for a new login for that server, prefilled with the last user name offered, and to retry with it. If the user gives up, the request stops without further retries. Test doubles and the console front end must keep working.

The prompter interface only covers messages, yes/no-style questions, notices and help. There is nothing a run can use to ask for credentials. I am adding a pure virtual askLogin on platform::Prompter. It takes the server name and the last user name and returns an optional user/password pair, where empty means the user gave up. Making it pure virtual rather than giving it a default body forces every prompter to decide what it does. The console prompter has nobody to type a password, so it returns nullopt. The tutorial test prompter also returns nullopt.

In this test fake, FakePrompter records each prompt as an Event. I am adding a Login kind to the Kind enum. askLogin should probably record an event and take the next answer from a queue filled by queueLogin. When the queue is empty it gives up, so retry logic cannot loop by accident. The queue sits under the same mutex_ as the others. Tests should pin down that a 401 leads to exactly one askLogin call carrying the server and the last user name, that a queued login is retried, and that giving up ends the request with no further retry.